Editor frames are too slow, worst with the 396 translucent preview bricks and behind a dialog. Both should draw faster with the same picture on screen. The preview-bricks benchmark comment should describe where that part's cost actually comes from.

The benchmark comment for BM_FramePartPreviewBricks says the sheet is 24-bit and that the library has no fast path for mixing such a source at 128. So every translucent brick is mixed pixel by pixel, at several nanoseconds a pixel. The cause is the sheet's format, not the number of bricks. A 32-bit XRGB sheet lets the library take its fast path at 128. That is better than pre-dimming the bricks or dropping the translucency, which would change the picture. Where the sheet is loaded or converted still needs a look. Once the format changes, the comment has to say the part decides the format and compare the two formats, because as written it would be wrong.

The dialog frame has its own full-screen cost. drawFrame draws on the screen, and then dimScreen copies the whole screen into backSurface before mixing it back over black. I want drawFrame to draw straight onto backSurface when the mode is not Editing and backSurface exists, drop the copy in dimScreen, and still call SDL_Flip on resources.screen. If backSurface is null, drawing stays on the screen and dimScreen returns early, as now. A test should check that a dimmed frame produces the same pixels as before, and the benchmark should track the preview-bricks part on its own.